When two programs save a new file under the same name at the same moment, the only way to put a finished file in place is a move that replaces whatever already has that name, so one program's file silently overwrites the other's. The program needs a way to name a finished file that refuses a name already taken, and says so, so that each program keeps its own file. It has to work on Windows and on the POSIX build.

Today the Windows side offers only MoveIntoPlace, which calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. That is right when updating a file. When choosing a fresh name, though, it turns a race between two writers into silent data loss. Checking FileExists first does not help, because the name can be taken between the check and the move. On Windows the fix is to call MoveFileExW with MOVEFILE_WRITE_THROUGH alone. Without the replace flag the call itself refuses a name that exists, so the test and the rename happen in one step.

On failure I report ErrorOf(GetLastError()) through the optional FileError pointer. The header promises kind Exists when the name is taken, so I still need to confirm that ErrorOf maps ERROR_ALREADY_EXISTS, and probably ERROR_FILE_EXISTS too, to Exists. The POSIX side needs its own no-replace rename, and FileErrorReason moves out to a shared place. A test should pin down that moving onto an existing name returns false with Exists and leaves both files untouched, and that a free name succeeds.